Every answer the HTTP server sends writes an access-log line. Today that line is built fresh each time. The method and target must first be joined into one request-line text, and the line goes into a new string whose size is only estimated. On a busy sending thread this means allocations on every answer. The line should come out byte for byte as it does now, including all escaping, but be cheap to build. It should be possible to write the line into a string the caller keeps, with the method and target given separately.

Right now accessLogLine reserves an estimate: the lengths of its fields plus 64. It then appends the pieces, running appendEscaped over the request line, referer and user agent, and appendDecimal over status and bytes. The estimate ignores escaping. An escaped byte becomes four bytes ("\xNN"), so a field full of quotes or control bytes makes the string grow. The caller also has to hand over a single joined request line, which probably means building a temporary string from the message.

I plan to give KLAccessLogEntry a requestTarget and a splitRequestLine flag. When the flag is set, requestLine holds only the method, and the line writes method, a space, then target, each escaped in its own right. I also plan an appendAccessLogLine that writes into a string the caller keeps, and accessLogLine becomes a wrapper around it. The room is computed exactly: four bytes per peer byte, the fixed separators, and two decimals at their longest. With that bound, a cursor writes without growing. I prefer this to another heuristic reserve because the worst case is bounded and easy to state. The server side then reuses one thread-local string instead of joining method and target.

The tests must pin down two things. First, the split form gives exactly the joined form's line when appended after existing text, and the existing prefix stays untouched. The cases cover an empty method, an empty target, a quote inside either part and a newline inside the target, and "-" "-". Second, the worst case fits its room: every field is made of quotes (each escapes to four bytes, which the test asserts) and status and bytes are UINT64_MAX. The expected text is then spelled out in full, so any miscount of the fixed room shows up.